Loading a large item file is slower and costlier in memory than it should be. When the file is read in two halves at once, the second half's IDs and names are copied behind the first half's, with every offset rewritten, and the table's buffers are sized too tightly, so they get moved as they grow. Finishing the table also copies the item list once more. Each copy touches fresh memory page by page, and the user waits on all of it. The item data should be read into its final place once and never copied afterwards. Lookups by record, counts and what the models receive must stay correct.

Right now an ItemTable keeps one shared ItemTexts: a QString of characters and a vector of items holding offsets and sizes into it. The readers call reserve with a guess of an eighth of the bytes, and reserve resizes the text to that many characters. When streamInTwo reads the tail into a separate table, appendItemsOf memcpy's the tail's characters into room() behind the head's. It then resizes the head's item vector and rewrites every tail item with its offset shifted by used_. Finally, finish() truncates and squeezes the text and calls shrink_to_fit on the items.

Every one of those steps writes memory that has already been written once. The merge copies the tail's whole text and item list. If the head's guess was too small, the text or vector grows by reallocation, and each fresh page costs a fault. shrink_to_fit on a large vector allocates a new one and copies everything again. For the big files that take the two-halves path, this is a second pass over the data that only moves it.

I want the table to hold its texts in parts instead. appendItemsOf will take the other table's ItemTexts over rather than copy them. The head's current texts get finished and pushed onto a list of earlier parts, with their record count added to a running total, and the tail's texts become the part being read. The other table is left with fresh empty texts and used_ of zero, and the signature loses its const. Count becomes the earlier total plus the current part's size. ItemIdView and ItemNameView go through a small locate that walks the earlier parts subtracting sizes. With at most a couple of parts, that walk is trivial next to the copy it replaces. I considered keeping one text and merely reserving enough up front, but the tail is read concurrently into its own buffer, so a copy would still be needed.

Sizing changes too. I'll replace reserve with reserveFor, which takes the file's byte count and reserves generously: a quarter of the bytes in characters, and a sixteenth of them in items, since no line is as short as 16 bytes. Reserved but unwritten room is only address space. For the same reason finish() stops shrinking the item list. Its unused tail costs nothing, and shrinking would write the whole list anew. The text is still truncated and squeezed. Every reserve call in the reader becomes reserveFor with the byte count, dropping its own division by eight. The cstring include goes with the memcpy.

texts() now returns a vector of parts in record order: the earlier parts, then the current one. The load command has to push every part of every table in load order, and I still need to check that the models' appendItemRows treats consecutive parts as consecutive rows. clear() must drop the earlier parts and reset their count. The overflow check in appendItemsOf stays first, so a refusal still moves nothing. I should also confirm that whoever merges the tail calls finish on the table afterwards, since the taken-over part is not squeezed at merge time.

A test should read two tables, merge them, and check several things. Count should be the sum. IDs and names should read right on both sides of the boundary, including the last record of the head and the first of the tail. texts() should return two parts in order. The other table should be left empty. After clear(), Count should be zero and texts() should hold a single empty part. A merge that would exceed the qint32 maximum should return false and leave both tables untouched.